F3 in the file pick list and " New File " in the main menu each run their own copy of the same steps. Those steps are: check the file table, open the file chooser, then add the chosen file or put the bar on its entry. The two copies can drift apart. For example, the menu copy uses its own wrapper for the chooser's colours. Both entry points should share one behaviour.

Today addNewFile in the pick list code checks fileTableFull, sets helpContext to the file chooser's page, calls chooseFile with the menu colours, then either puts the pick list's bar on a listed entry or calls addFile. newFile in the menu does the same through chooseAnyFile. It then opens the editor on an entry that was already listed. Neither copy looks at whether addFile succeeded. I want one function, declared in this header beside pickFile, that does the whole sequence and tells the caller how it went. That means: table full, nothing chosen or the add failed, added at the end, or already listed with its 0-based index. A plain bool would not let newFile tell "listed" apart from "added". It also would not let addNewFile skip the queued Enter only when the table was full.

I will build the new entry index from fileCount - 1 after a successful add. chooseAnyFile then goes away. There are edge cases to keep. Esc still queues Enter in the pick list, and a listed file in the menu still calls editFiles with entry + 1. A test should check each outcome, and that the bar lands on the listed entry.